The UI state is guarded by a lock that frames hold for most of their time. Back-to-back frames starve the agent's thread of it, so threaded tests run erratically slowly. Only the loop thread should touch the UI state and the terminal, with no lock between them.

Today the loop thread wraps UI reads and writes in UiLockHold on app.uiLock. That covers the transcript, terminal size and title writes, and composeScreen in the selector fixture's frame() helper. The agent's thread only needs what it publishes under its own status lock, so the UI lock buys nothing except contention. I am making the UI state loop-only and guarded by REQUIRES(loopThread) instead. Terminal output then becomes buffered until an explicit flushTerminal. Anything that writes straight to the console, like setTitle, must flush first so earlier output keeps its order.

In this test file, frame() drops its lock hold, since composeScreen now needs only the loop role. The /copy test checks t.written for the OSC 52 sequence. That output probably sits in the buffer until the pass ends, so the test has to flush before it searches, the way the loop would at the end of a pass.